On a circuit without a pit lane, such as Sentul, any chosen session becomes a race. When no seed is given, the race's random seed should come from that race session, not the one picked. Otherwise a peer or replay that rereads the header draws a different seed.

On Sentul, loading already turns whatever session was chosen into a race. The race's m_nSessionType and the application's m_nSession both read 4, and there is no pit lane. The seed, when none is supplied, is probably drawn before that coercion, from the session as chosen. The header then names session 4, but the seed belongs to 0, 2 or 5. Anyone who reconstructs the race from the header, whether a network peer or a replay, ends up with a different seed and diverges. The fix is to draw the seed only after the session has been settled, rather than recomputing it elsewhere.

The test should first load Sentul with session 4 and no seed. Load(false) is probably that no-seed path. It records RandomSeed() and resets. Then, for sessions 0, 2 and 5, it checks that each load yields that same seed, along with the existing pit-lane and session checks.